Text files saved with classic Mac OS line ends (CR alone, no LF) lose every line break. The lines run together in the conversion run, in title and author recognition, and in the preview. Such files should keep their lines. Stray CRs in ordinary LF text should still be dropped.

Today every reader of a source drops each CR byte wherever it stands and stops at the first 0x1A. For a CR-only file, that leaves no line breaks at all. I'll make the choice once per file rather than per CR. If no LF appears anywhere before that 0x1A, each CR becomes a line break. Otherwise CRs are dropped as before. A per-CR rule, such as "a CR not followed by LF is a break", would turn stray CRs in LF files into breaks, which breaks the long-standing behaviour. The decision must ignore anything after the 0x1A.

The preview row "CRs do not count" has no LF, so under the new rule its 5000 CRs would become breaks. I'll give it a leading "a\n" so the CRs are still dropped. The expected text becomes "a\n" plus 9998 c's, so the preview stays at the same total length. I'll add a row showing "a\rb\r" previewing as "a\nb\n".